Scaled copies of photos come out sideways or mirrored whenever the camera stored the picture with an Exif Orientation tag. The written JPEG carries no Exif, so the viewer has no way to turn it. The long-side limit is also checked against the stored width and height rather than the picture as it is meant to be seen. Scaled copies should come out upright by default, with the size rule applied to the upright picture, and it should still be possible to keep the old stored-as-is behaviour.

Today MakeScaledCopy loads the Photo and passes its raw width and height to ScaledSize. If no scaling is needed, it byte-copies the file. Otherwise it decodes at roughly the target size, does one smooth resample to the exact size, and encodes at kScaledCopyQuality without Exif. The Orientation tag is lost, so a portrait shot stored landscape stays landscape. The long-side check also reads the stored sides. When the turn swaps the sides, the resulting width and height come out reversed from what the user wants.

My fix is to read the orientation first, when the new Upright argument asks for it. If SwapsSides is true for that orientation, I hand ScaledSize the sides exchanged. Before decoding, I swap newWidth and newHeight back into stored terms. Decoding and resampling then work on the stored picture as they do now, and TurnedUpright runs once at the end. Turning the small picture is cheaper than turning the full decode. Quarter turns and mirrors map pixels onto pixels exactly, so the result is the same. The byte-copy path needs no change, because the copy keeps the tag and so displays upright anyway. Orientation stays 1 when the caller passes Upright::kNo, and that reproduces the old output exactly.

The declaration gains the parameter, defaulting to Upright::kYes, and its comment has to describe the new behaviour. The contact-sheet code and the slideshow job are getting the same treatment, so their callers should pass the setting through. Tests should cover a tag-6 photo taller than the limit, checking that the output sides are swapped and that pixels land where they should. They should also cover a mirrored orientation, kNo reproducing the old output, and a photo under the limit still being byte-copied.